The chat screen's end-to-end tests reach straight into the screen's private state. They set `_usernameController` and `_passwordController`, call `_login()` and `_sendMessage()`, and read `_isLoggedIn`, `_messageService` and `_conversationService`. The session state (login, stores, connection) is moving out of the screen into its own `ChatSession`, so these tests would no longer compile, and they never exercised the real user path anyway. The shared test setup should log in and send messages the way a user does: fill in the form, press its button, type into the input and press Enter. It should check the outcome through the session, and set up the service the same way the session's own tests do.

The fixture header today starts the local service itself. It sets the step interval to 0, listens on port 0, points the client's base URL at the service, and resets the timezone provider and the cached timezone state. It also stretches `ChatScreen::tickInterval` to an hour. Its `logIn` writes the screen's private username and password controllers, calls `_login()` directly, and then waits on `_isLoggedIn` and `_conversationService.isLoadingHistory`. Every one of those names is a screen member. Once the session owns the login and the stores, they either move or go private, so the fixture has to stop depending on them.

The service setup is the same thing the session's tests need, so I'll keep the tick tweak here and hand the rest to `SessionFixture::startService`. That keeps the URL and timezone resets in one place, and the two sets of tests can't drift apart. For login I could add public forwarding methods on the screen, but that would just be a new back door. Driving the real `LoginForm` is better. I wait until `screen.loginForm()` exists and is visible to the screen, with the same 5000 ms budget the existing wait uses. Then I set the text on the controllers the form's props expose and click `loginButton()`. If the form never shows up, the function returns false rather than crashing on a null pointer.

The wait after login reads `screen.session()`: logged in, and history no longer loading. I'm also adding a check that `screen.chatBody()` exists. Now that the session reports changes and the screen rebuilds later, the session can say "logged in" before the chat page is built, and a test that types right away would find no input. Sending works the same way. I set the text through `messageController()` and deliver a Return key press to the widget attached to `focusNode()`. If no widget is attached, there is no input on the page, so `pressEnter` returns false and `send` passes that on instead of silently doing nothing. `bubblesWithText` moves into the fixture and delegates to `SessionFixture::messagesWithText`, so the session tests can drop their local copy.

Other code has to follow. The session tests' `newScreen` reaches `ConnectionTiming` through `session().connectionState()`. Their `logIn` predicate reads `session().conversationService()`. `sendAndAwaitReply` uses the fixture's `send` and bails out if it returns false. The headless screen tests replace their private-member checks with the public accessors. The screen header itself now includes `chat_session.h` in place of most of the individual service headers.

The tests should pin down that a login made through the form leaves the session logged in, with the conversations and current id matching the service user. They should also check that a message sent with Enter gets the expected reply through the message store. In the headless tests, the form's two controllers must be distinct, and `isLoading` must start false.